In the settings dialog, the drop-down lists and the auto-close checkbox do not match the skin. The lists already draw their items in the skin's colours. Their raised frame and arrow button, though, still come out in the system's light colours. The checkbox is a stock Windows checkbox and looks the same. On the dark skinned dialog these bright pieces stand out and look broken. The wanted outcome is that both controls take the skin's face, frame and caption colours. They should look dimmed when disabled. The checkbox must behave exactly as before: it reflects the configured default and the user's choice, and it reports that choice back.

Today the `list` helper in the `TFSettings` constructor creates each COMBOBOX with `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS`. So `draw_item` paints the items, but the control's own non-item parts, the edge and the drop-down button, are painted by the system. The auto-close control is a `BS_AUTOCHECKBOX`. Its state is set and read through `BM_SETCHECK` and `BM_GETCHECK` in `apply_permissions`, `FormShow` and `Choices`. Owner drawing of items can't reach the combobox frame, and an auto checkbox offers no such hook at all. That is why both still look like the system.

For the checkbox, I switch it to `BS_OWNERDRAW` and let `draw_item` render it. The catch is that an owner-drawn button keeps no check state, so `BM_SETCHECK` and `BM_GETCHECK` stop meaning anything. I keep the state myself in a `checked_` member. A small `set_checked` stores the value and invalidates the control so it repaints. The three old message sites go through it, or read `checked_` directly in `Choices`. `BN_CLICKED` for `Check_Autoclose` in `WM_COMMAND` toggles the value. In `draw_item`, I check for that control ID before the generic `ODT_BUTTON` branch. Otherwise it would be painted like the OK button, with the pressed highlight. The drawing fills the area with `face_` and frames a square in `faint_`. When checked, it adds a two-pixel tick in `text_color_`, or in `faint_` when disabled, since `ODS_DISABLED` is already read there.

For the lists, I could draw the whole combobox from scratch, but that means reimplementing the selected-item painting that owner draw already handles. Instead I subclass each box with `SetWindowSubclass`, passing `this` as reference data. After `DefSubclassProc` runs, I paint over the frame and the button area. That needs `<commctrl.h>`, and the project probably already links comctl32 v6 or must be checked to. I repaint after `WM_PAINT`, `WM_ENABLE`, `WM_SETFOCUS`, `WM_KILLFOCUS` and `CB_SETCURSEL`. Each of these can make the system redraw its edge outside a plain paint. Painting after the default handler means the system's light pixels get covered rather than fighting them.

`paint_list_frame` takes a DC with `GetDC` and frames two inset rings in `face_` to hide the raised edge. It then frames the outer edge in `faint_` and fills a button strip `SM_CXVSCROLL` wide in `face_`. On that strip it draws a small filled triangle in the caption colour, or in `faint_` when the box is disabled. Each GDI object is deleted and the previous selections are restored, because this runs on every paint and any leak would pile up quickly.

Edge cases: the focus and hover states might make the system repaint through other messages I don't catch, and some flicker of the light frame is possible. That needs a look on a real run. The dropped-down list portion is a separate window and is not covered by this. The reference data holds a raw `this`. The combobox is a child of `window_`, so it should be destroyed along with it, but the subclass lifetime is worth confirming. The header needs the new member and the three declarations.

A test should pin down the state round trip. After `apply_permissions` with `DefaultAutoClose`, and after `FormShow` with `main_values_.AutoClose`, `Choices().AutoClose` must return that value. A `BN_CLICKED` must flip it. When the control is disabled, `Choices` must not read it. Visually, the lists and the checkbox should show no system-coloured pixels, whether enabled or disabled.